Converting a file to UTF-8 with BOM only speaks up when it fails. The status line says nothing when it succeeds, and nothing when the file was already UTF-8 with BOM and was left alone. The user cannot tell what happened to the file. Every conversion should say how it went and tell an actual rewrite apart from a file that needed no change.

Today ItemR_File::convertToUtf8 calls convertToUtf8Bom, refreshes the row info, and only issues a statusWarning when the result is false. The helper already compares the converted bytes with the originals and returns true without writing when they match. That means "true" covers two different outcomes the caller cannot distinguish: a file that was rewritten and one that was already fine. I want the helper to report that difference through an optional out-parameter, a bool pointer that is set to false up front and set to true only after writeAllBytes succeeds. Giving it a nullptr default keeps other callers unchanged. I prefer this to returning an enum, which would force every caller of the bool result to change.

In the row I keep the warning on failure and add two info messages: one naming the file as converted, one saying it was already UTF-8 with BOM and was not converted. The return value still means "UTF-8 with BOM now", so I am updating the header comment to match. The context-menu action can then count results and summarise when several files are selected. A test should check the "converted" message for a file in another encoding, the "not converted" message when the same file is converted a second time, and the summary after a multi-file conversion.